Batch runs currently give no sign of which ephemeris, classic or precise, their results were computed with. The interactive shell can now switch between the two, so a batch run's stderr log should record the ephemeris in use alongside the script path and random seed. Without that, its outputs cannot be interpreted or reproduced.

RunBatch prints one stderr line naming the script and the current random seed from qzrandom_current_seed, then sets up progress echo and the answer queue. The app now has a process-wide choice between a classic and a precise ephemeris. The main window switches it through new File menu entries, and interactive module runs log it through qzlog. In batch mode nothing reports it. Someone reading a batch log therefore cannot tell which ephemeris produced the numbers, and the seed alone is no longer enough to reproduce a run.

I'll include core/ephemeris.h and add a second stderr line right after the seed line, giving EphemerisName(CurrentEphemeris()). I'm keeping it on stderr with the same "kmwb:" prefix rather than qzlog, so it sits next to the seed where batch users already look. The line is printed before the script runs, so it shows the ephemeris in effect at startup. Whether a script can change the ephemeris mid-run still needs checking. A test should check that the stderr header names the active ephemeris for both settings.